The POP3 client can only reach a server over plain text, and only through a single IPv4 address found for its name. Many servers now expect encryption, either on a dedicated POP3S port or by upgrading a plain session with STLS. Many are also reachable over IPv6, or list several addresses of which only some answer. Users need sessions that can run encrypted, checked against a trusted certificate fingerprint, and that try each address of a host in turn. A failed handshake must never leave a plain connection open to carry credentials.

Today the line socket's connect takes one IPv4 address in network byte order and a port, stores them in peerAddress and connects the socket made by create. The POP3 session resolves the server name to that one address before calling it. So an IPv6 literal or an IPv6-only name cannot be reached, and a name whose first address is down fails outright. Everything read or sent is the socket's raw bytes, and there is no layer where encryption could sit.

For names, I keep connect as a thin wrapper and move the actual work into a private connectPeer that takes a whole PeerAddress. A new connectHost walks the list from the I/O layer's lookupAddresses. The first try reuses the created socket if its family matches. Every later try, or a family mismatch, closes the handle and opens a fresh socket of the peer's family, because a socket that failed to connect should not be reused. A close from another thread must stop the loop, so close bumps a closeCount under handleMutex. connectHost compares it before each reopen and also gives up if a holder is mid-wait.

For TLS, the socket owns a transport adapter over its raw receive and send, plus a channel made per connection. connectPeer drops any old channel. startTls empties the line buffer first, so clear bytes cannot pass as protected replies, then runs the handshake and closes the socket unless it returns Ok. receive and sendBytes will route through the channel once the socket is encrypted.

Tests should cover several things:
- falling over to a second address, with a new socket of the right family;
- stopping when closed between tries;
- buffered clear text being discarded on startTls;
- a failed handshake leaving the socket closed;
- startTls on an unconnected or already encrypted socket returning a default result.